The window's state cannot describe a print job as one value. A merged picture does not record which frames, Mode and lens it came from, or which finishing steps were applied after it. A slot keeps only the working file the merge reads. It does not keep the photo the person actually chose, that photo's content hash, or its viewed size. A crop that comes from a project or an undo can only be held approximately, in view pixels. The state also does not hold where the picture was last saved. Without these, the window cannot save a project file that reopens faithfully, and the window, `vexaro merge` and `vexaro run` cannot all render the same job.

Today SlotState holds SlotFiles, the working files, together with CropRects in view pixels and CropScales. The merge builds its request by mapping each CropRecord to source pixels through its scale. MergedPicture keeps the bitmap and a few flags, but nothing about the job it came from. kSlotCount and Mode are defined in this header. The new core job header now needs them too, and it belongs in core so that state can hold a Job. So I drop both definitions here and include core/job.h and core/geometry.h instead. Otherwise the definitions would be duplicated or the includes would run in a circle.

Each slot gets a SlotSource next to its SlotFiles entry. It holds the chosen path, an xxh3-64 hash that may be empty when unknown, and the viewed Size. A project names the original photo, while the merge keeps reading the working file. I add CropSources, an optional Rect per slot in source pixels. A crop loaded from a project or restored by an undo stays exact: the merge uses it as it stands until the rectangle is moved or placed anew. Once that happens the approximating CropRecord becomes the truth again. Reconverting through CropScales instead would lose precision on every round trip. MergedPicture gains MadeFrom, a Job. The merge code fills it with a job that has merged set and finishing, pending text, output and printer cleared, and AdoptMergeResult moves it in. MakerState gains a JobOutput for the last save location.

Some callers still need checking. Every place that fills, clears or moves a slot has to keep Sources and CropSources in step with SlotFiles. Each crop edit has to reset CropSources. Every finishing command has to append its step to MadeFrom. Tests should pin down three things. A crop given in source pixels survives a merge unchanged, and a later drag clears it. MadeFrom after a merge carries no finishing steps. Defaulted SlotSource compares equal.